Reading pixels through the Python bindings does not reuse the slide's pixel buffer pool. Associated images, regions and batches of tiles all ask the pool for an empty buffer, so every read allocates fresh memory even when a buffer of the right size has been handed back already. This makes repeated reads, such as tile batches, slower and increases memory churn. The wanted outcome is that reads get a recycled buffer whenever one of the right size is available, that very large regions do not tie up pooled memory, and that results stay unchanged.

Right now `associated_array`, `region_array` and the tile-batch binding in `register_wsi` all call `s.pool()->take(0)`. The engine then sizes the buffer itself during `read_associated`, `read_region` or `read_tile`. With a request of zero the pool probably never finds a matching free buffer, so the recycling it exists for does not happen. The fix is to request the size the read will produce: width times height times 3 for RGB or 4 for RGBA. I could instead have the engine fetch from the pool after it knows the size, but these call sites already know the dimensions. Requesting up front keeps the engine's contract unchanged, since it still sizes `px` as needed.

For associated images, w and h come from the image's columns and rows, or 0 when the image is absent, so an empty request stays empty. For tiles, `dims(s, level, true)` gives tw and th, and each buffer in `decoded` gets tw times th times channels. In `region_array`, w and h are caller-supplied and only checked by `fits_u32`, so their product can be huge. I compute the area in 64 bits and request a pooled buffer only when it is at most 1<<26 pixels. Above that I fall back to take(0) and let the engine allocate, which avoids overflowing size_t and avoids asking the pool for an enormous buffer.

Related: the decoder's thread_local scratch in `decode_rgba` should release buffers grown past 16 MiB, so one overview decode does not pin memory. Tests should check that repeated same-size reads return identical pixels, and that a region just over the cap and a missing associated image still come back correctly shaped.